The test fixture's destructor and its Settle helper are written as one-line function bodies, unlike the surrounding definitions. I'd like them to follow the project's usual brace layout so the file reads consistently and stays clean under the formatter, with no change in behaviour.

Right now AgentFixture::~AgentFixture calls ResetAgentState and AgentFixture::Settle calls machine.Loop().RunUntilIdle(), each with the whole body squeezed onto the signature line. Neighbours like StartAgent and Plug already put the opening brace on the signature line and the body on its own indented lines. This is purely a layout mismatch, probably because the formatter settings allow short functions on one line while the rest of the file was written in expanded form.

I'll expand both bodies to the multi-line form and keep the statements exactly as they are, so the destructor still resets agent state and Settle still drains the loop until idle. Changing the formatter configuration to forbid single-line functions is worth looking at separately, because that could reformat other files too. No new test is needed. The existing fixture-based tests should keep passing unchanged, which confirms that behaviour is untouched.